ColumnMove's add and take each build a fresh query and prepare the same UPDATE statement again on every call. A document's audit pushes hundreds of rows through a single ColumnMove object, so the database re-parses an identical statement hundreds of times for one operation. The statement text depends only on the table, column and key column, which are fixed when the object is built. I want repeated add and take calls on one object to reuse the statement they already prepared. Behaviour must stay the same: the same SQL, the same bound values, the same errors and the same affected-row handling.

Today add creates a local QSqlQuery on m_db and calls prepare on it with "UPDATE %1 SET %2 = COALESCE(%2, 0) + ? WHERE %3 = ?". take does the same with "UPDATE %1 SET %2 = %2 - ? WHERE %3 = ? AND %2 >= ?", after its check that rejects a negative amount. Both then bind values, run exec, and pass numRowsAffected to affected. The SQL is built from m_table, m_column and m_keyColumn, all set in the constructor, so the text never changes for one object. The main cost of the per-call query is the repeated prepare.

My plan is to keep two QSqlQuery members, m_add and m_take, each built on m_db in the constructor's initializer list. They are declared after m_db, so m_db is already set when they are built. Both methods are const, so the members have to be mutable. A small private helper, prepared, calls prepare only when the query's lastQuery differs from the SQL it is given, and returns the query by reference. Comparing against lastQuery is simpler than keeping a separate flag. It also guards against a query that was never prepared, because an empty lastQuery never equals the statement. I still build the string on each call. That is cheap next to a prepare and keeps each method's SQL readable where it is used. The header needs the QSqlQuery include and a comment explaining why the statements are kept.

Some edge cases still need a look. Binding on a reused query relies on addBindValue filling the placeholders again after an exec, which is probably fine in Qt but is worth confirming. If any code copies a ColumnMove, the copies now share or copy query objects, so I need to check how copying is used. A test should call add and take many times on one object, including a take that falls short, and check the column values and Refusal results after each call. That shows a stale or failed run does not affect the next one.